Restore Matrix Data treats an initial matrix with zero rows or zero fields as if no matrix had ever been loaded. It then takes its counts from the current grid, which may have been edited since. An empty matrix that was really loaded should be restored as it came in.

Today Workspace keeps InitRows and InitFields as plain ints that start at 0. restoreMatrixData uses 0 to mean "never set": when either count is 0, it takes grid.rows() or grid.cols() - 1 instead. A matrix that loaded with no fields also records 0, so its real shape is overwritten by whatever the grid holds now. The root cause is that one value stands for two different states. I will make both counts std::optional<int>, so "empty" means never loaded and 0 stays a real size. A separate loaded flag would also work, but it would have to be kept in step with the counts. The optional makes that state impossible to get wrong.

Every reader has to change with it. The fallback checks become tests for an empty optional. fillFromCopy reads the values directly, which is safe after the fallback. paintStripes and copyForPrinting use value_or(0), which keeps their present behaviour when nothing was loaded. In keepInitialMatrix and showImported, the resize and resizeClip calls read table.rows() and table.cols() directly rather than the optionals. The resize keeps its one spare row and column. Those callers probably also move to enterCell and enterNear from workspace/cell_entry.h. A test should load a matrix with no fields, edit the grid, restore, and check the zero field count survives. A second test should check that a workspace that never loaded a matrix still falls back to the grid's size.